Twips-to-pixel conversion is written out in several places: the main window's own geometry helpers, and a `Twips` helper in the channels code used by the channel edit forms. All of them should share one conversion so that dialog sizing and saved window geometry behave the same and cannot drift apart.

Today frmMain has four helpers. `twipsToPixelsX` and `twipsToPixelsY` compute qRound(twips * logicalDpi / 1440.0) against the window's own logical DPI. `pixelsToTwipsX` and `pixelsToTwipsY` do the inverse. Separately, the channels namespace has `Twips(const QWidget*, int)`, which does the same X-axis formula for any widget. The channel forms call it for widths, spacing and heights. That makes two copies of one formula, with only one of them reachable from other code. I'm moving the conversions into a shared header taking a widget, and deleting `channels::Twips`.

The frmMain methods stay in place but forward to the global versions through the `::` qualifier, because their names match. That way the restore and save geometry callers don't change, and there is no recursion. The channel forms switch to `twipsToPixelsX` on the same widget they passed to `Twips`, with the same arithmetic. A test should check that the pixel round trip at a known DPI gives the same rounding as before.